Versions of an instance that were taken while a rich-text attribute was being saved can lack that attribute's storage text. The old save wrote the text, took the version, and only then wrote the storage text, so the snapshot shows nothing there. Existing databases need those versions mended once. The repair should run at the schema load that finds it not yet done and be recorded. Later loads must leave versions alone, so that loading twice still changes nothing. New databases made from the template should already count as repaired.

Today the schema tests check two things. Each program gets its own copy of the template. Loading the schema into an empty database is quick, and a second load changes nothing in objects or rows. Steps of the schema are recorded in qv_schema_version, and that table is how a load knows what has already been applied. Nothing yet covers data that was written wrongly under an earlier save path.

The cause is the order of the old save for attribute type 9, a rich text kept as its text in MD_DStoreText and its storage text in MD_DStoreRvf. The text was inserted first. Then qv_instance_new_version was called, and only after that was the storage text inserted. So the snapshot in MD_InstanceVersions has no matching element in its 'rvf' array. Such versions lie in real databases and need filling in from the current storage text.

I plan to make this a one-time step recorded under its own version number, 921, in qv_schema_version, rather than a statement that runs on every load. The schema side probably needs a function, qv_mend_version_rich_texts, that mends such versions and returns how many it touched. The load then calls it only when no 921 row exists, and writes that row afterwards. Running it on every load would break the promise that a second load changes nothing. It would also cost time on a load that is meant to be quick. Worse, it would keep rewriting versions taken after the repair, which should reflect what was saved at the time. Keeping the function callable on its own still lets someone mend by hand later.

Edge cases follow from the setup. The template itself is loaded, so it must already carry the 921 row. Otherwise every fresh database would run the repair needlessly. The test checks that first and then deletes the row to imitate a database from before the repair. A version whose element already exists must not be duplicated. A version with no storage text at all should stay as it is. The exact matching rules still need a look in the function itself.

The test builds a group, a type, a type 9 attribute and one instance. It repeats the old two-step save through a small helper and reads the version's 'rvf' element, falling back to '-' when it is missing. It should pin down several things. Before the load the element is absent. After the first load the element equals the storage text and exactly one 921 row exists. A second old-style save followed by another load leaves the new version without its element, and the row count stays one. Calling the function directly then returns "1" and fills the element in. The database is dropped at the end as in the neighbouring test, and it is named from the test database with a suffix and built from QV_DB_TEMPLATE or qv_template.

I also add the qstringprint.h include so that QString values print readably when an expectation fails. The file's header comment gets a sentence on the one-time repair, so it describes everything the file covers.